When a plot file is opened while the plot is recording live samples, the file's points go into the same graph as the live data. A file recorded in a longer session can hold times beyond the current live clock. Every new live sample then lands in the middle of a container that may hold millions of points, so live plotting slows down badly after a large file has been loaded. Loading a file should not slow live plotting. Saving, cursors, the time range, point counts, visibility and titles must still treat the file's points and the live points as one channel.

Today a PlotChannel wraps a single QCPGraph. addValue and addNull append live samples to it. addPoints puts a whole loaded file into the same container with one sorted merge. Live samples arrive in time order, so while the graph holds only live data each add is an append at the end. Once a file's points sit there, and some of them are later than the live clock, every later sample has a key smaller than the last key. QCustomPlot's container then has to insert it in the middle, which moves everything after it. With a day's worth of loaded points that cost comes back on every sample.

I plan to give each channel a second graph, m_loaded, with the same pen, adaptive sampling and selectability, so the two graphs look like one line. The live graph keeps receiving addValue and addNull. addPoints writes only to the loaded graph, and still does one sort and merge per file. I considered two alternatives. Shifting loaded times does not work because they are real times. Rebuilding one container per sample throws away the very append path I want to protect. Empty points already live outside the graphs in m_emptyTimes, so they stay as they are.

The second graph affects everything that read m_graph directly. clear, setShown and setTitle now loop over or touch both graphs. pointCount adds both sizes to the empty count. timeRange takes the min and max across both graphs and the empty list, and still returns false when all three are empty. The cursor code used to reach through graph() to binary-search one container. graph() goes away, and a new nearestPoint on the channel searches each graph and keeps the closer hit. PlotCursors then delegates to it. Nothing outside the channel should depend on which graph holds a point. Selection and hit tests can ask owns() whether a plottable belongs to the channel. Any remaining callers of graph() elsewhere still need a look. TrendPlot::addChannel has to create both graphs, naming the second one after the first with " loaded" appended.

source() feeds the file writer, so it now has to do a three-way merge. I'll put a small GraphCursor over each graph and pick the one with the smaller key, live first on a tie. That cursor is then compared against the next empty time, and a drawn point wins ties against an empty one. The merged order at equal times is therefore live, loaded, empty. Gaps are still written as Null, with y set to 0 instead of copying the NaN. The lambda captures the data pointers and a copy of the empty list, and the header already says the channel must not change while a source is in use.

Edge cases: nearestPoint has to skip an empty graph and must never dereference end(). Both lower_bound adjustments must keep the iterator inside the range. When the channel has no graphs with data it returns false. A gap counts as a point and reports NaN, and the X-Y readout shows that as Null. addNull and addEmpty still drop non-finite times. I'll tidy them to positive conditions and use a shared kGap constant.

For tests, I'll load a file, add a live sample, then save and read the result back. The saved point count should be the loaded counts plus one per channel. Every channel should be sorted by x, and the live sample should appear at its time-ordered position. The later point counts should include the new sample. A cursor test should check that the X-Y cursor picks the nearest point, gap included.